When the USB or serial link drops, the level graphs keep showing the last levels as if they were current. The display for each present receiver should be woken when the link goes down so it can redraw and show its levels as stale. Receivers that are absent should stay untouched.

Today the router's Execute only stores true into Engine.LinkDown when the link ends, both on the waiting path and after ReadLoop returns. Nothing wakes the display threads, so a graph only redraws when new levels arrive, and once the link is gone no new levels come. I will put the link-down handling in one helper, MarkLinkDown, and use it at both places. It stores LinkDown and then sets ReceiverEvent[i] for each receiver whose ReceiverActive is nonzero. Setting the event for an absent receiver would only cause a useless redraw, so I skip it. LinkDown has to be stored before the events are set, so that a woken thread already sees the link as down.

In the router test for a vanished bridge, I mark receiver 0 active and leave receiver 1 inactive. After "Connection lost: USB" appears, ReceiverEvent[0] should be set and ReceiverEvent[1] should not. This works only if the engine no longer treats a set event as "display busy, drop levels". The other engine changes remove that check, so a pending redraw flag cannot hide later levels. That makes it harmless to set the event from the router.